The word cutter's long conditions break before the && and || operators, with the operator leading the continuation line. The rest of the codebase is being brought to one formatting style, where a wrapped condition ends each line with its operator. This file should match that style so the formatter leaves it unchanged and reviews show only real changes. Behaviour must stay the same.

In CutWords two conditions are wrapped with the operator at the head of each continuation line. One is in the finish lambda, which drops a one-character word of class Alfa, Katakana or Kanji when the matching DropSingle option is set. The other is in the main loop, which splits at 的, 用 or 型 after a Kanji or Katakana character when SplitAtMarkers is on. The project-wide formatter is being run with a style that puts binary operators at the end of the line. It also packs lines up to the column limit and reflows the nesting. Left alone, these two spots would keep changing every time the formatter runs.

I re-break only those two conditions, with && and || trailing each line and the inner parenthesised groups aligned under their opening parenthesis. I keep every operand, every pair of parentheses and the evaluation order exactly as they are, so drop and the marker split behave as before. Other files are getting the same reflow: using declarations sorted, short functions joined onto one line, trailing comments re-aligned. There is nothing to test beyond the existing cutter tests still passing unchanged, and the formatter now leaving this file as it is.